Several key commands in the trajectory search leave the switching records in states that do not match the motion on the screen. Pressing 'r' at the start records a switch at index 0 and flips the sign to braking, although a body at rest can only accelerate. Pressing '0' during joined playback wipes the records, so replaying the joined trajectory no longer ends where it did. Repeated 'c' can use up the whole record table, after which 'f' is refused. Records should always describe the shown motion, and a join should stay possible.

Today a switch is recorded wherever the user asks for one. At the start, 'r' writes a record at step 0 with time 0 and sets accSign to -1. But from rest a negative acceleration means nothing: the velocity cannot go below zero, so only acceleration moves the point. The records must describe the trajectory the user actually sees: strictly increasing points and times, with accSign +1 exactly when their count is even. I want 'r' back to the start to make no switch, keep the sign +1, and ask for the first point again with dt0. For the test I use CP_U. The first 'r' leaves NCHN at 0, accSign at +1 and m at 1. A second 'r', going back from point 1 to 0, gives the same state again. The redone point should then show the straight-line acceleration, about 2·0.01 in velocity, with accTab[0][2] at 2.0. This pins down that the start point's accelerations come from the motion at rest under +1, not from what the search last wrote there.

Switching and stepping back need shared rules. Stepping back to a point drops the records of the points given up. If the sign kept from that point on differs from what the remaining records imply, the switch is recorded there, or a record at that very point is taken back. A switch at the point of the last record simply cancels it. I will declare these in the header so the key handlers and playback use the same logic.

The record limit is the second problem. Now 'c' can fill the table up to REC_CAP - 1, and then 'f' has no room for the junction and end records and silently acts like 's'. A join should never be refused for lack of records, so switches must stop while two slots are still free, at REC_CAP - 3. The existing "table full" console message still fires. A join refused because the completion does not fit the trajectory tables is a different case and gets its own message. The test builds 26 back-and-forth switches, so the sign is +1 again. It then runs forward until phase[m][0] reaches 0.9 and switches past the deceleration curve, which uses the last allowed slot. A further 'c' changes nothing. After that, 'f' must still join.

That late switch raises an edge case. It sits past the crossing with the backward curve, so it does not belong to the joined motion. The join must keep only records before the crossing point and earlier than the junction time. If the kept count is odd, the trajectory was already braking, so the crossing is no switch and only the end record follows. The test expects NCHN of 28 after the join and checks that record times strictly increase. The junction time must also use the real segment length when TIME[i+1] - TIME[i] is not dt, for example after a change of time step or at a stopped trajectory.

The third problem is '0' during joined playback. Today it keeps joinMark 'f' and m at 1, but sets NCHN to 0. Replay then loses its switches. I want '0' to replay the same joined trajectory with its records. The test saves NCHN and the end time chnRec[NCHN][0] and steps a few times. After '0' it checks NCHN is unchanged, runs 's' until endMark is 'e', and expects NCHN unchanged and tf equal to the saved end. For tf to match, the rebuild has to resume the clock from each record's own time when an interval is shorter than dt0.

Related hardening goes along with this. The search should stop cleanly when a step leaves the admissible region or produces a non-finite value, repeating the last point instead of drawing garbage. Look-ahead curves should also end before any non-finite point.